During a batch of many small writes to a file that the program alone holds, every read and every length query goes to the disk with a system call, which makes such runs slow. Reads and the length should be answered from memory in that case. They must still match the disk exactly, including after a write that fails.

Today File only has fd_, error_ and path_. Every readAt and every length() asks the kernel, even while a batch holds the file with writing denied to others and makes many small writes. I want the caller to opt in to keeping either only the length or the whole content in memory. Writes still go to the disk first, and the copy is updated only after a write succeeds, so the disk stays the authority. Caching implicitly is not an option, because the file object cannot know on its own that nobody else writes. That is why the choice becomes an explicit call, keep(), which returns false when the file cannot be read.

Edge cases: a write past the end leaves a hole, which has to read back as zeros, as the disk fills it. A failed or torn write, including one injected by a fault hook, must drop the kept copy, because the disk may hold half the data. close() drops it as well, the move operations carry it over, and truncate has to adjust the kept copy too. The test should compare the kept reads with the file on disk after overwrites, truncation and a hole. It should also check that a torn write resets kept() to Nothing while the disk shows the partial bytes, and that keeping only the length still reads the content from the disk.